When ConvertAnsiText rejects input that is over the script size limit, it leaves the caller's output buffer untouched, so callers may read stale text. Non-empty input with a zero-capacity buffer is not rejected up front either. Every failure should leave an empty string whenever the buffer has room.

Right now empty input writes a terminator and returns 0 when there is capacity, and returns -1 when there is none. Input larger than kScriptFileLimit returns -1 but never touches text, so whatever was in the buffer stays. Non-empty input with capacity 0 is not caught at the top at all. It goes on to allocate the wide buffer and convert, and what happens to the output after that still needs a look. At best it is wasted work.

I'll fold the two early exits and a new zero-capacity check into one guard: empty input, oversized input, and zero capacity. Inside it, I write text[0] = 0 whenever capacity is nonzero, and return 0 only for empty input with capacity. Everything else returns -1. This keeps the existing empty-input result and means a caller with any room always gets a terminated string. I'd rather do this than add separate checks, because one guard keeps the rule in one place. The tests should cover four cases. Empty input with capacity gives 0 and "". Empty input with no capacity gives -1. Oversized input gives -1 and an empty buffer. Non-empty input with capacity 0 gives -1 and writes nothing.